A level holds its width, height and entity count twice: once in its own fields and once in the sizes of its tile grid and entity containers. Nothing states that the two must agree, and some edits, resize in particular, update them separately. Because of this the map renderer guards every lookup by taking the smaller of the field and the grid size. That hides mismatches instead of catching them. The level should always be consistent after any edit, mismatches should show up in debug builds, and the renderer should be able to trust the level without extra guards.

Right now the renderer has two helpers, gridWidth and gridHeight. Each takes the minimum of levelWidth or levelHeight and the matching dimension of levelTiles. drawBand uses them to bound its rows and columns, and drawCell uses them to reject out-of-range cells. These helpers exist only because nothing promises the fields and the grid match. resizeLevel, for example, assigns the new grid first, then moves entities, and only then sets levelWidth and levelHeight. If a level really were inconsistent, the min would quietly draw a cropped map instead of exposing the bug.

I want a single place that states the invariant: a Level::isConsistent that checks width and height are each 1 to maxSize and match the grid, and that entityCount is 0 to maxEntities and equals the sizes of both entities and entityData. Each levelops operation should assert it in debug builds. Resizing should go through one setGrid call that takes the size from the grid itself, so the fields can never lag behind it. That is better than keeping defensive mins across every reader, because those mins would only multiply. Once the invariant holds, drawBand can use levelWidth and levelHeight directly, drawTiles can assert consistency on entry, and drawCell can ask levelTiles.contains(x, y), which asks the grid itself whether the cell lies inside it.

The fuzzer should require isConsistent on both the first read and the round-tripped read, replacing its separate bounds checks. Whether the reader builds levels only through levelops still needs a look. A test should resize a level and check that the result is consistent and that it renders at the new size.